When a workspace is built and handed to the client application, the builder keeps its reference to the workspace manager while it asks the application for its window. The manager should be released as soon as it has received the workspace text, before the window is requested.

Today IVixApplication::HandOver gets the manager from WorkspacesMgr() into a ComPtr at function scope. It wraps that in IVixWorkspaceMgr, calls AddWorkspace with the text and sets the result to 0. The ComPtr stays alive until the function returns, so the manager is still referenced when the application's HWnd is read and the window is shown. Nothing after AddWorkspace needs the manager. Keeping it across the window request only pins the reference through an unrelated outbound call.

The smallest fix is to put the manager lookup and AddWorkspace in their own block, so the ComPtr and the wrapper are destroyed before the HWnd part runs. The result code should keep working as before: 0 when a manager was found, 1 when it was not. For the test, I'll have the application's HWnd handler record manager->Refs() at call time. It should then check that the count matches the one after ShowStructureWorkspace returns, and that the manager got its third call.